Range references in table and autoFilter refs, and in other anchored range attributes, are read only as far as they go. A token that does not read, such as a sheet-qualified name, a stray colon, a lone column or lowercase column letters, is silently ignored. The sheet then looks as if it covers fewer cells than it does, and nothing marks that coverage as uncertain. Lowercase references like a1:h1 should read the way spreadsheet readers read them. Callers should also be able to tell when a ref string did not fully read, so they can treat the table or range as possibly covering any cell.

Today range_extent returns only a CellRef: the reach of the white-space separated references and ranges it manages to parse, with a range over every row or column widening only the other axis. Anything it cannot parse just contributes nothing. The cost shows up in table_extent and anchor_tables, which widen anchored_extent by that reach. A table whose ref is unreadable therefore looks resolved and small. The same happens in the worksheet scanner's widen_anchored. I also need references inside ranges to accept column letters of either case, because readers merge a1:h1. So I'll add a range-reference parser on top of parse_ref_without_dollars that does that.

I want to keep the reach and add a flag, instead of returning an optional and dropping the whole token. A token that partly reads should still widen by the parts that read, and the caller decides what "not all read" means. I'll add a RangeReach carrying the reach plus all_read, and keep range_extent as a thin wrapper. table_extent folds all_read across every table and autoFilter. anchor_tables then marks tables unresolved, and the scanner counts unread_ranges. The header comment on ColumnSpan moves to typed::read_number.

Tests should cover A1:B2 with more than two parts, where the first and last that read count. They should also cover B:D, 2:5, lowercase refs, and a sheet-qualified or stray-colon token giving all_read false while still widening by the parts that read.